On Windows, when the output file's name is a symbolic link or junction, writing output follows the link. The file it points to gets emptied and overwritten, and that file can be anywhere the user can write. Saving a replacement file (settings, templates) also goes ahead over a link and silently replaces the link itself. Both should be refused instead: nothing is written through a link, and the link is left alone. The error the user sees should say that the name is a link. A plain existing file should still be emptied and rewritten as before.

Today `OutputFile::OpenExclusive` calls `CreateFileA` with `CREATE_ALWAYS` and no sharing. The sharing part is right and stays, but `CREATE_ALWAYS` follows a reparse point and truncates whatever it resolves to, before I get any chance to look. `CreateReplacement` reads `GetFileAttributesA` only to reject directories. A link in the target's place therefore passes, and the final move swaps the link out for a regular file.

For `OpenExclusive` I don't want to check the path first and then open it, because the name can change in between. I'll open with `OPEN_ALWAYS` and the flag `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself. Then I test the handle with `GetFileInformationByHandle` for `FILE_ATTRIBUTE_REPARSE_POINT`. Only after that test passes do I empty the file with `SetEndOfFile`, at offset zero. On each failure path the handle has to be closed. A refusal reports `ERROR_CANT_ACCESS_FILE`, and a failed truncate reports the last error. One caveat: if the information query itself fails, I count the file as plain, which is worth remembering.

In `CreateReplacement` the attribute value is already in hand. The reparse test goes before the directory test, so a junction to a folder reports the link code and not `ERROR_ACCESS_DENIED`. `FileErrorText` needs a readable message for `ERROR_CANT_ACCESS_FILE`, and the POSIX side gets the matching `O_NOFOLLOW`/`lstat` treatment. Callers that pass this code elsewhere still need a look.

Tests should check four things:
- A symlink to an existing file makes `OpenExclusive` fail with that code and leaves the target's bytes untouched.
- A missing name is created.
- A plain file with content comes back empty.
- `CreateReplacement` on a link fails and leaves the link in place.

Creating symlinks may need privileges, so those tests probably have to skip when they can't make one.